In the CLI test file, the check that a quiet run prints nothing to stderr is written as a one-line unbraced if statement. It should be brought in line with the codebase's brace style. The test also needs access to the site URL settings for other CLI tests that depend on them.

In the test APageNamedLikeAFailureIsNoFailure, the loop checks that the status is 0. When quiet is set, it also expects r.err to be empty, and it confirms the page named 取得失敗.html exists under the data directory. The quiet check is an unbraced single-line if. A gtest EXPECT macro expands to more than a plain statement, and style checkers usually flag an unbraced if around one. Wrapping it in braces keeps the behavior the same: the empty-stderr assertion still runs only in quiet mode. I could drop the conditional or fold it into the expectation, but that would change what the test asserts, so I'll only add braces.

Separately, I'm including settings/site_url.h. Other tests in this file probably need the site URL configuration, since the CLI runs against a local site server. That use still needs a check once the remaining tests are updated. No new assertions are needed for this test itself.